The tree-drawing benchmarks repeat themselves. The benchmark for the real renderer and the reference benchmark, which draws one item per line, each carry their own copy of the timed loop. That loop generates the random tree text, parses it on every iteration, skips with the parse error if parsing fails, builds a fresh scene and paints it. The only part that differs is how the scene is filled. Please share the common loop so the two benchmarks cannot drift apart. A fair comparison between them depends on both timing exactly the same surrounding work.

Right now BM_DrawTree and BM_DrawTreeItemPerLineReference each build the same frame for their iterations. Each creates the input once with RandomTree from state.range(0). Then, on every iteration, each calls ParseTreeShape, calls SkipWithError and returns on failure, builds a QGraphicsScene and ends with Paint. The only real difference sits in the middle. One calls velk::DrawTree with empty groups and a default QFont. The other lays the shape out with LayOutShape and adds a simple text item per leaf and lines for each internal node. Because the frame is copied, any tweak to parsing, error handling or painting has to be made twice. If only one copy gets changed, the comparison quietly goes wrong.

I'll pull the frame into a function template, TimeDrawing, that takes the state and a callable. The callable receives the scene and a const TreeShape reference. Each benchmark then shrinks to a lambda holding only its own drawing. I'll use a template rather than a std::function parameter so the call can be inlined. Otherwise the indirection lands inside the timed loop, unevenly across the two. The reference body now gets the shape by reference rather than through the optional, so its shape-> uses become shape. The LayOutShape call moves into the lambda and stays inside the timed region. That keeps it counted in the reference's time, as it was before.

The benchmark registrations, the Arg(2000) and the millisecond unit are meant to stay exactly as they are. The early return after SkipWithError now happens inside the helper, which still ends the benchmark function right after. There is no test to write. The check is that both benchmarks still build, run and skip the same way on a parse error, and that their timings stay in the same range as before the refactor.